The cube-pieces scene and the bevelled-cube scene each carry their own copy of the same bookkeeping. Both keep a started flag, a start stamp and a sharp cube that lasts from frame to frame. Both rebuild the cube on a later frame when an allocation was refused, and both free it and reset on release. The two copies can drift apart, and every new scene that keeps a cube would need a third copy. I want this lifecycle handled in one shared place. Each scene should supply only its cube's size, depth and cap style, and visible behaviour should stay exactly the same.

Today SceneCubePieces and SceneCube each hold an anonymous static struct with bStarted, nStart and pCube. On the first frame they set bStarted, call CreateCentredSquarePrism through a local BuildCube and stamp nStart with GetDemoTime. On a later frame with a null pCube they call BuildCube again, and then they take SceneTime(&nStart). On release they MemFree pCube, null it and clear bStarted, so the scene starts afresh the next time it is called. The two copies differ only in the prism arguments: 1.414 radius, depth 2 and smooth caps in the pieces scene, and 2.121, 3 and flat in the bevelled scene.

I'll move the state into a shared KEPTCUBE struct in the scene helpers header, next to CreateCentredSquarePrism. I'll add KeptCubeFrame, which takes the radius, depth and caps flag and returns the scene time, and KeptCubeRelease. A callback for building the cube would be more general, but the only variation is those three arguments, so plain parameters are simpler. Each scene keeps its numbers as CUBE_RADIUS and CUBE_DEPTH constants. In the bevelled scene the struct still holds fSavedProjection, so KEPTCUBE becomes a member named kept, and BevelledCube and the null check in SceneCube read s_Cube.kept.pCube. The helpers file needs osal/memory.h for MemFree.

The order has to stay the same: the cube is built before the stamp is taken on the first frame. A failed first build must still leave bStarted set, so that the next frame only retries the cube and does not restamp. SceneCube's handover path calls SceneCube(true), which now goes through KeptCubeRelease. A test should pin down that the scene time starts at the first call, that a refused allocation is retried without resetting the clock, and that after a release the clock restarts and the cube is rebuilt.